The general ledger ("zflz"), the trial balance ("phb") and the multi-column ledger ("dlz") have no built-in print templates, unlike the detail ledger, journal and voucher query. They should print like the other books: landscape, with the fiscal year and period under the title. The trial balance needs its four groups of columns (opening balance, this period, closing balance, year to date) captioned above their debit and credit pairs. The multi-column ledger's columns vary, so its layout must fit whatever columns it shows onto the page and still leave amounts readable.

Today the three-column book templates here come from `bookTemplate`. It calls `listTemplate(title, columns, true)` and then adds a header line with the fiscal year and period. After that it appends a group-header band keyed on `itembm`, which gives a heading per account. That per-account heading suits the detail ledger, but the general ledger and the trial balance list many accounts as rows. For those the heading would be noise. So I split the "list plus period line" part out as `periodTemplate`, defaulting to landscape. `bookTemplate` then builds on it and only adds the account band. Header lines should come out the same as before, since the period line is still added right after `listTemplate`. I'll also declare `periodTemplate` in the header, because other books may want it.

Each template repeats `QString::fromLatin1(kMoneyDisplayFormat)`. I'll turn that into one file-local `kMoney` constant, and the existing templates will bind a reference to it. It is a namespace-scope static QString. Its initialisation happens within this file before any caller could use it, as long as nothing calls these functions during static initialisation. I should check that nothing does.

The general ledger is a plain `periodTemplate` with code, name, month, summary, debit, credit, direction and balance. The amount columns use `kMoney` and are right-aligned. The field names (`yf`, `pzzy`, `jhdmc`, `ye`, and so on) must match the query. That needs a check against the general-ledger SQL.

The trial balance is the tricky one. It has two account columns, then four groups of "借方/贷方" pairs, with fields `qc`, `bq`, `qm` and `bn` each suffixed with `jf`/`df`. `listTemplate` yields a single-row column header. In each ColumnHeader band I push every item down by one row height. Then I set the two account captions' top back to 0 so they span both rows. Then I add four caption items, one per group, across twice the width of the group's first column. I copy the debit item so the frame and font match, and replace its text. Finally the band height doubles. This relies on `listTemplate` emitting header items in column order, starting at x = 0, and at the widths given. I'll confirm that before trusting the indices `2 + 2*i`. The header items after the account pair must also stay in step with `columns`.

The multi-column ledger takes the caller's shown columns and scales their widths to fill the landscape content width. Non-positive widths are clamped to 1. The total is kept in qint64 to avoid overflow. The last column gets the remainder, so rounding doesn't leave a gap. An empty list gives an empty loop, and the min-width check falls back to the page width. If the narrowest column ends up under 200, header and data items get a smaller font: half the narrowest width, but not below 60. I shrink only those bands. Group headers and the title keep their size.

Tests should pin down a few things. The trial balance header should be twice the base height, with captions spanning each debit/credit pair. In the multi-column template, the widths should sum exactly to the page content width for awkward inputs, including zero widths. The font should shrink only below the threshold. And `bookTemplate` output should be unchanged for the existing books.